When the system clock was once set ahead, a backup record dated in the future counts as the newest complete backup. Scheduled backups and prunes then stay not due until the clock catches up. Backups dated after now should not hold the schedule back, and the user should be told why.

Today BackupHistory::outlines walks each destination's records newest first and stops at the newest complete one with the current backupScope that has a finish time. It does not look at the date, so a complete record dated after now ends the walk. isDue then measures from that record and finds nothing due. The cause is a clock that was once ahead. I want outlines to take an optional `now`, defaulting to the clock, so that a future-dated record is not where the walk stops. HistoryIndex::outlines takes `now` and checks each complete record against it. The clock is read once per call, for both the settling check and `now`. Doing it this way keeps older, valid records in the outlines, so isDue can still find a real last backup.

Callers that already have a `now`, such as isDue and the health model, pass it in. That keeps them consistent with a test clock. isDue also drops records dated after now, isPruneDue ignores a latest prune dated ahead, and the health row warns about the future-dated backup. Tests should cover two things. A complete record dated after now must not make a daily destination not-due, and the outline walk must continue past that record to the older complete one.